The section-sketch drawing code and the profile view tests do not match the project's automatic code formatter. In the sketch code, the trailing comments on the colour constants are over-aligned, the octagon and H-shape coordinate tables are wrapped by hand, and the switch in the shape-drawing routine puts each case body on one line. Several long assertions in the tests wrap differently from what the formatter produces. The files should be brought to formatter-clean output so that format checks pass and later diffs show only real edits. Behaviour must not change.

The colour constants kBlue, kFaint and kPipeWall carry their RGB comments in a column wider than the formatter's usual two-space gap before a trailing comment. kOctagon and kHShape were wrapped by hand, so their numbers line up unevenly and kOctagon's rows differ in length. In DrawShape, inside the draw lambda, the Circle and Rectangle cases each fit the call and the break onto the case line, while the Polygon case already uses a block. None of this is a bug. The files are simply not in the form the formatter writes, so any run of the formatter or any format check reports them.

I will let the formatter output decide every line rather than tidy by eye. That means the comments move to the standard spacing. The octagon table gets a break after the opening brace, and its sixteen values stay in the same order. The H-shape table is re-flowed into aligned columns. Each case body goes onto its own lines with break on its own line. A hand reformat would only drift from the tool again, so the tool's output is the target. Because the value order in kOctagon and kHShape is fixed, the polygon loop in DrawShape reads the same x,y pairs as before.

The profile view test file has the same problem. Its nested EXPECT_GT(TextMatch(...)) calls and the conditional string argument are wrapped differently from what the formatter now produces, so I format it too. Other files in the project may also be out of format and probably need a check. No new test is needed, since nothing about behaviour changes. The proof is that the existing tests still pass unchanged and that running the formatter a second time changes nothing. I will also compare the coordinate tables value by value to be sure nothing was dropped or reordered.